The shortcut-worm benchmark's baseline only looks at the root of g:. It lists that one folder and reads the .lnk files found there. The scanner it is measured against now goes through folders at any depth, so the two do different work and the comparison is unfair. The baseline should list every folder under g:, hidden ones included, and read every shortcut it finds at any depth. That way the timing compares like with like.

Today the baseline lambda in ShortcutScan calls ListEverything once, on "g:\\*". It keeps the names ending in ".lnk" and later opens each one as "g:\\" plus its name, reading up to 4096 bytes. That was written for a scanner that listed the root and its hidden folder alone. The scanner's tests now expect one listing per folder, for example four listings for the root, the blank folder, Photos and Music. So the baseline undercounts the work and looks cheaper than it should.

I will make the baseline walk the tree with a vector of folders used as a work queue. It starts with "g:\\" and is indexed by position, so new entries can be pushed while it is being walked. I use an index rather than iterators because push_back can reallocate the vector. I also copy each folder string out before listing it, since the callback appends to the same vector. This is iterative rather than recursive, which keeps it simple and avoids deep stacks. I skip "." and "..", or the walk would loop forever. Entries carrying kAttrDirectory are queued with a trailing backslash, and .lnk files are recorded with their full path, so OpenForRead takes the name as it is. The read of each shortcut stays the same: open, length, a read of at most 4096 bytes, close. I also update the comment above ShortcutScan to say the scan goes to any depth, and I will probably check that scripts/bench fills g: with nested folders so the benchmark actually exercises depth.